The test helper that writes fake Blender-style frames can only produce frames whose special pass is a Cryptomatte. The init work now reads Cryptomatte layers and manifests, picks object names with globs, and can update an existing scene. Tests also need the other kind of frame, from the same boxes: an object index pass holding plain integer values, with no Cryptomatte layers and no Cryptomatte metadata. That way the non-Cryptomatte path can be checked against the same scene, including what happens when Cryptomatte-only requests meet such frames.

Right now `writeCryptomatteFrame` always writes the combined RGBA and depth channels, then `frame.levels` Cryptomatte layers of four channels each. It also always writes the manifest and the other keys under the prefix and key as header attributes, skipping only those marked "(absent)". So every fixture frame looks like a Cryptomatte, and nothing exercises the older object index route through the same helper.

I'll add an `indexOf` map from object name to integer to `CryptomatteFrame`. An empty map keeps today's behaviour, so existing tests are untouched. When the map is non-empty, I write a `ViewLayer.IndexOB.X` channel right after depth and loop over zero Cryptomatte levels. Each pixel's index value is the entry for the top box by coverage, which is the same box whose id would be rank 0. It is 0 where no box covers the pixel or where the top name is not in the map, so tests can leave objects unindexed on purpose. The value goes into `v` right after depth, which matches the channel order. The Cryptomatte metadata is dropped altogether in index mode, because a stray manifest would make the reader treat the frame as a Cryptomatte again. Building on the existing helper seems better than writing a separate one, since the box geometry, coverage and depth stay identical between the two kinds of frame.

One thing still needs a look. The id and coverage values are still appended to `v` per pixel in index mode, even though no channels exist for them. I need to check that `writeChannels` takes only as many values as there are channels, or else stop appending those values when `index` is set. Tests should pin down a few things: index frames are read with the special values taken from `indexOf`, `surfacesNotInCryptomatte` comes back empty for them, and asking for a Cryptomatte layer or `--names` on such frames fails with a one-line error and writes nothing.